Deliberately discarded results are written in several different ways across the code base: static_cast<void> in some places, an empty if body around chdir in another. The intent is hard to read, and the two forms do not behave alike under warnings. Every intentional discard should read the same way and state its purpose plainly.

In this file, disableRecord and enablePackages call writeStateFiles and throw away its result with static_cast<void>. The comment next to each call explains why: a state file that could not be staged has already been reported, and the others continue. Elsewhere the same intent is spelled differently, and the chdir("/") after chroot sits inside an empty if. I want one named helper, ignoreResult, in base/ignore.h, and I will use it at each of these sites. A casual cast reads like an accident. The empty-if trick exists only to quiet warn_unused_result, which plain void casts probably do not silence on some compilers.

The behaviour must stay the same. Both calls still run writeStateFiles, and the flags and actions are set beforehand exactly as now. The existing comments stay, since they explain why the result is dropped. The helper must accept anything, including non-void results marked nodiscard, and it must compile to nothing. A test should confirm that the build stays free of unused-result warnings and that disabling or enabling packages still writes the remaining state files when one of them fails.